Several test files don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of the expected order. The test sources should be brought into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace churn.

In the schedule store test, the `uses` array that feeds the in-use check for `DeletePeriod` is written with its first `QStringLiteral` on the declaration line. The second literal is aligned under it, which pushes the second line past the column limit. Other test files have the same kind of drift: a long `exec(...).arg(...)` call, a ribbon tab list in a range-for, and includes out of order. The fix is to rewrap each construct the way the formatter would. Here that means breaking after the opening brace and indenting both literals. Hand-picking some other wrap would just drift again the next time the formatter runs.

Only layout changes. The two SQL strings, the `%1` placeholder filled with `day`, the loop, and the `InUse` expectation all stay exactly the same, so the test still asserts what it did. No new test is needed. The checks are that the suite builds and passes unchanged and that the format check comes back clean.